The main window's caption gives no sign that the song has unsaved changes. It looks the same before and after an edit. The caption should put a "*" in front when the song is modified, as desktop programs do. This should work with or without a file name, and the star should go away once the song is saved.

Today MainCaption takes only a file name. It builds "Murvelon ver. " plus the version, "  -  Tadrelo " and the year, then appends "  -  " and the name if there is one. Nothing in it knows about the modified state, so the caption cannot show it. I'll give MainCaption a second parameter, modified, defaulting to false, and prefix "*" when it is true. The one-argument calls keep their current output.

The window side needs to remember the file name so it can rebuild the caption whenever the modified state changes, not only when SetCaption runs. I'll store the name and add ShowCaption, guarding against a missing tracker. The existing tests that expect a plain title while the song is still modified, such as the failed-save case, need the star now. The status-text test should pin both forms: with a file name and with an empty one.